The simulated desktop's Dock shows every tile as plain initials, even for apps whose picture could be drawn. Application tiles should show the app's own picture when one exists on the simulated Mac. They should fall back to initials otherwise, so the Dock looks closer to a real Mac.

Today DesktopViewModel::refresh builds each dock tile map with title, running state and similar fields, but with no icon, so QML can only draw initials. The blacklist screen already turns an AppIcon's image path into a drawable URL. It checks that the file is a real file of icon size and that QImageReader can read it. That check lives privately in its own file, though, and reads the machine directly rather than the simulated Mac's files. I will use the shared drawableIconSource(disk_, mac_.iconPath(path)) helper and build each tile with appTileIcon. Only application tiles get a picture source. Folders and documents pass an empty source and keep initials.

Refresh runs often, and reading an icon file each time is wasteful. I will add iconSource, which caches by bundle path in a QHash (iconSources_), empty results included, so a missing icon is not looked for again. The cache is never cleared, and that assumes pictures do not change while the desktop is shown. A test should check three things: an installed app with a picture gets a source, an app without one gets an empty source with initials, and a non-application tile never gets a source.